Text that comes from a network peer, such as a format name or an error message, goes straight to the listener's terminal. Control bytes, line breaks or bidirectional marks in it can move the cursor, fake output lines or reorder what follows, and its length has no bound. It should instead show as harmless, length-capped text with visible escapes.

Today the header offers only to_utf8_lossy and trim_unicode_whitespace. Neither is right for a terminal. The lossy conversion keeps control characters exactly as they are, and neither one caps length. I'm adding printable_text(text, max_characters = 200) next to them. It decodes with the existing decode_at. Anything that acts on display is written as an escape instead of passed through: C0 controls, DEL, C1 controls, U+2028/2029, the embedding and isolate controls, LRM, RLM and ALM. Newline, carriage return and tab become \n, \r and \t. Other ASCII controls become \x.., and higher code points become \u{..}. Bytes that are not valid UTF-8 become \xff one byte at a time. I escape rather than replace with U+FFFD because a reader should see what was actually sent.

The cap counts characters, not bytes, so a cut never splits a code point. An invalid byte counts as one character. Tests should pin each class of escape, valid Hangul and emoji passing through unchanged, exactly 200 characters left uncut, 201 cut with "…" appended, a ten-million-byte input, and a cut between two Hangul syllables. The playout client's output of peer strings still needs to be routed through this.